Hotel rows on the search result screen show the wrong star count. They show the raw `hotelType` value, and a hotel with no class gets an empty star row. They should follow the rule the lists and detail pages use: 6 − class for classes 1 to 4, and no stars otherwise.

Right now `fill` calls `setShowStar(hotel)` for every hotel and unhides the star view. It then passes `field("hotelType").toInt()` straight to `setStar`. So a class‑4 hotel gets 4 stars where the lists and details would show 2. A hotel with no class still gets the star row, filled with 0. The search screen has its own copy of the star logic, and that copy has drifted from the shared rule.

Rather than fix the arithmetic here, I want the cell to go through `HotSpotRow::showHotelStars` and `HotSpotRow::hideStars`. Then the mapping and the treatment of classes outside 1 to 4 live in one place. Non‑hotel rows take the hide path, so the star flag and the star view's hidden state stay in agreement.

The search test should pin down four things:
- A class‑4 hotel gets 2 stars.
- A hotel without a class shows no stars.
- `showStar()` matches whether the star view is visible.
- Non‑hotel rows stay starless.